The list container's tests depend on the program's scene records: they use the draw-order entry (depth, ball index, stick index) and read it through `Z` and `iAtom`. A test of a general list should not have to pull in the scene header, and it should not break when the drawing code reshapes its records.

The sorting, finding and sorted-insertion tests should keep checking exactly what they check today. The only difference wanted is that they run on a small, neutral record owned by the list tests, with fields named for what the tests use: a key and an id.

The list tests include SceneRecords.h only to get `MObj`. They use it in five places: `FindAndFindNextSorting`, `SortedAddPutsAValueInFrontOfEqualOnes`, the `SortedIds` helper, and the two sort tests. The sort tests compare the list's `Sort` against `ReferenceHeapSort` and check ascending and descending order. They all rest on a few properties of `MObj`. It is a float key followed by two ints, built with `{key, id, -1}`. Every two entries compare equal, which is why `Find(MObj{9, 7, 7})` returns 0. The default order is ascending by `Z`, because after `Sort` the tests assert `Data[i-1].Z <= Data[i].Z`. `iAtom` is used only to tell equal keys apart.

This is a dependency problem, not a bug. MList is generic, yet its tests break or need rebuilding whenever the scene records change. They also borrow words like "draw", "atom" and "depth" that mean nothing to a list. The stream tests have the same problem with `MPoint3DN`, `MStick`, `MObj` and `MGroup*`. I want the list-side tests to share one small records header with neutral types, so I'll add that header. I'll also move the stream tests' byte helpers (`Saved`, `Concat`, `ImageOf`, `Bytes`) into a shared stream-helper header, so both test files draw on the same support code.

I could keep `MObj` and just rename the local variables, but that leaves the include and the coupling in place. I could write a throwaway struct inside this test file, but the stream tests need the same record with an exact byte layout. The stream test expects the keyed entry to save as 12 bytes. So one shared record, called `KeyedEntry` with fields `Key` and `Id`, is better than two diverging copies.

The new record has to reproduce the old behaviour exactly. That means a float first, then two 32-bit ints, so that brace initialisation like `{5, 1, -1}` and the saved image stay the same. Equality must be always true, or the Find assertion and its comment stop holding. The default "more" must order by `Key` so that plain `Sort` is ascending. A custom `FCompareMore` on `const KeyedEntry*` must still override it. The sorted-add test expects the order {1, 2, 0, 3}: the new entry goes in front of existing equal keys. That depends on the record's comparison matching `MObj`'s, so I'll probably check the scene record's operators and copy their semantics, not just their shape.

Within this file the work is mechanical. I'll swap the include, rename `MObj` to `KeyedEntry`, rename `.Z` to `.Key` and `.iAtom` to `.Id`, and rename `draws` to `entries`. The lambdas `byDepth` and `byHeight` keep their logic and only change their field access. The comment about distinct depths should speak of keys and `Id`, and the Find comment should say "keyed entries". I'll place the new local header after the standard includes, in a group of its own. Elsewhere, the draw-order tests that exercised `DepthKey` and the keyed heap sort probably belong with the scene code. I'll check that they still have a home before removing them from the draw-order file.

No new assertions are needed. The same assertions should pass unchanged. The most telling ones are the exhaustive comparison against `ReferenceHeapSort` over 400 rounds, where only `Id` distinguishes equal keys, and the sorted-insertion order. If both still pass, the new record's comparisons match the old one's. The stream test's 12-byte image will confirm the layout.